Saving a figure's window from the Qt front end only reports success or failure. When a save fails, the user learns nothing about which file was involved or why it was not written. Export is also limited to PNG and SVG. The front end should explain failed saves and should also offer PDF output.

Right now QtFrontEnd declares savePng and saveSvg, which take a figure handle and a path and return bool. Whatever calls them, probably the script session or a command handler, can only say "it failed". It cannot say whether the path was unwritable or the format failed to render. I want each save to return a std::string instead. An empty string means success. Otherwise the string is a message that names the file and gives the reason. That is simpler to plumb than an error enum or an exception, and the caller can print the message as it is. Alongside this I am adding savePdf with the same shape, and I am updating the header comment to cover all three formats.

Everything that uses the old bool return needs a look, because a std::string does not convert to bool. Treating the result as truthy would now fail to compile. The implementations in the Impl file have to build the messages, and the session commands presumably gain a PDF option. Tests should cover three things. A save to an unwritable path should return a message that contains that path. A successful save should return empty for each of the three formats. A PDF file should actually appear on disk.